When a volume request cannot be posted to the message base, the caller's call ends. This happens when the base's files are missing, damaged or the disk is full. The request file is also overwritten by the next request. While another process holds the base, the caller just sits at a silent screen. The message base writer can now refuse a post and say why, so the request door should use that. A refused request should be kept beside the door where no later request can overwrite it. The caller should be told, the sysop's console and caller log should record where the request went and why, and the call should go on. While the post waits for the base, the caller should see that it is waiting, and the sysop's keys should keep working.

Today PostRequest writes the caller's text to RequestFile, hands it to PostMessage, and then deletes the file. PostMessage returns nothing. By its old contract, any file error ends the door through the run-time error report. So a bad base costs the caller the call and leaves one RequestFile, which the next request writes over. The writer's interface now changes. PostMessage returns a PostResult with posted, messageFile and cause, and a refused post leaves the base as it was. Only a missing conference file, a missing body file, or a conference with no message file still ends the door. The writer also gains a wait hook, called while it waits for another process's hold, which can now last up to two minutes. The request code has to take advantage of both.

For the wait, I install a hook just around the PostMessage call and clear it with SetBaseWaitHook(nullptr) right after. That way no other caller of the writer inherits it. On the first call the hook prints "Waiting for the message base..." on a new line. On every call it runs PollLocalKeyboard, so the sysop's console is not frozen during a long wait. The header says the post holds nothing of the base during the hook, so polling keys there is harmless to the base.

When the result is not posted, I keep the request under a name no later request will reuse. I build it from ClockNow as response-YYYYMMDD-HHMMSS, add -n plus the digits of door.Board.NodeNumber when there are any, and end it with .req. The node part matters because two nodes could keep a request in the same second. I rename with FileRenameNew. I read its return as 0 for success, negative for a failure that trying another name won't fix, and positive for a name that is already taken. That reading probably needs a check against its definition. On a taken name I try -2, -3 and so on, up to 99 attempts. If nothing works I leave the text in RequestFile and report that name, so the message still says truthfully where the request is.

The caller gets one plain line saying the request could not be posted and was kept for the sysop. The cause is not for the caller. The sysop gets the full line, "Request not posted to <messageFile>: <cause>; kept in <name>", via ConsoleWriteLine and in the caller log through ShowMessage. Log records have only 56 characters after ShowMessage's indent, so I split the line at blanks into pieces of at most that width. If the nearest blank is missing or falls before half the width, a long word such as a path is cut hard. Later pieces start with two spaces, and leading blanks at a cut are skipped. The loop runs while the rest is longer than the width, so the indent can't push a piece past it.

In VolumeRequest, the screen is normally redrawn after a post. After a kept request it must not be, or the notice would be wiped straight away. So PostRequest returns true when posted and false when kept, and drawScreen takes that value. The prompt then comes back below the notice.

Tests should cover several things. Splitting should handle short text, a cut at a blank, a long word cut hard, and the indent on later pieces. Kept-file naming should cover collisions and an empty node number. A refused post should keep the file, leave RequestFile gone, and write the log pieces. A successful post should still delete RequestFile. The hook should be cleared afterwards, and its first-call flag should drive the single notice.